The text of the outline-sunlight parameter note is only built while the user places the note interactively, so no unit test can check it. I want that text to be obtainable on its own. Then tests can pin down the term-name-versus-date rule and the height conversion without driving a full command run.

Today place_parameter_note does everything in one anonymous-namespace function. It fetches the current standard with GetCurSunStd, reads TEXTSTYLE, assembles the CString note (standard and place, analysis date, period with its time basis, step, height converted via unit_factor, sample spacing from CValidSunDlg::SampleDist) and then creates the TDbMText. The only way to check the text is the end-to-end run that writes a DXF and greps it with Python, and that test covers only the term-date case. The note text uses the solar term's name for the date only when the date falls exactly on a term. That rule deserves a direct test.

I'll move the text assembly into a public model function declared in the header, outline_note_text(height). When no standard is set, it returns an empty CString. The header then needs the CString include. place_parameter_note keeps its early return on a missing standard and its style lookup, and calls the new function. A unit test should set the standard's date to the winter solstice and to a week before it. It should expect "分析时间: 冬至 " for the first case and the formatted date for the second, and it should check that a height of 900 prints as "计算高度: 0.900米", which probably assumes the test drawing's units.